The news bell in the plugin window works only with a mouse. Keyboard users can't tab to it or open it. Screen readers don't announce it as a button and don't say how many news items are unread. The bell should be part of the window's keyboard focus order, last in the top bar. Return or space should open the news menu, just as a click does, and a visible focus ring should show when the bell has keyboard focus. Screen readers should treat the bell as a pressable button whose description gives the unread count, or says there is no unread news. This matters for accessibility parity with the rest of the controls.

Today the bell only paints its glyph and reacts to mouse events, with mouseDown opening the menu through showNewsMenu. The window's setUpFocusOrder list skips it entirely, so the bell never takes focus and assistive technology gets no role or description. I'll add newsFeed to the focus order after delButton and before distLevelSlider, so it ends the top bar, and update the comment there. In the bell, keyPressed handles returnKey and spaceKey by calling showNewsMenu. That way the keyboard and click paths share the same menu-seen delay. Every other key returns false so the window still gets it. paint draws a rounded ring only when hasKeyboardFocus(false) is true, so mouse users never see it. focusGained and focusLost repaint so the ring appears and disappears.

For screen readers I'll override createAccessibilityHandler with a small handler that has the button role and a press action calling showNewsMenu. Its getDescription is overridden to read unreadDescription live, so the text tracks badge.count without rebuilding the handler. It gives "N unread" when count is above zero and "No unread news" otherwise. The tests should cover several things: the role and both description strings; that 'a' returns false and opens nothing; that return and space open the menu inside the parent and set menuSeenDelay; that invoking the press action opens the menu; and the focus-order position of the bell in the window test.